The shared test-support header has become a catch-all that every test pulls in, whatever it actually needs. The settle-guard tests also depend on the service shell (PlantService and its launch options) for one job-mode case, although that case is really about how the service wires settling. I want test support split so that each test includes only the plant helpers it uses. That job-mode settle check should live with the PlantService tests and keep checking the same behaviour, so the intake tests no longer reach into the shell layer.

Today this PlantService test file includes the one big test-support header. It gets its plant, its recording importer and some Qt headers from there, often indirectly. I am splitting that header into narrower pieces. This file then has to name what it uses: the recording importer, the step importer and the test plant. It probably also needs QTemporaryDir directly, because it likely reached it only through the old header. The split also lets the settle-guard test stop including shell/PlantService and shell/CommandLine. Its last user there is the job-mode test, which builds a PlantService with LaunchOptions::settleMs = 300.

I am moving that test here instead of keeping the shell includes in the intake tests. The service is what applies settleMs to the scan cycle, so the test belongs beside the other PlantService cases. Here it cannot use the SettleScanTest fixture, so I build a local TestPlant and RecordingImporter. The fixture's append helper goes too: I open the label file with QIODevice::Append and write the extra line inline, asserting that the open succeeds.

The test has to pin down the job-mode rule. The label-data file, found by name with the job (ExtensionEtikett "$et"), must also have settled before the job is taken. The first cycle, right after writing j.$tx and j.$et, imports nothing. After a 400 ms wait, longer than the 300 ms settle time, the label file grows, and the next cycle must still import nothing, with a message saying it was taken while growing. After another 400 ms the cycle must record beginJob, ImportProductionData(j.$tx,0), ReadLabelFile(j.$et) and commitJob, in that order. The sleeps are only a margin over settleMs, so the test depends on timing, much as it did in the settle-guard test file.